The unit tests for the output buffer and the parse context are longer than they need to be. The output buffer's behaviour is spread over three separate tests that each set up their own buffer and repeat the same checks, and the doubling check only asserts an upper bound on how often storage moves. I want these tests shorter and easier to read, covering the same behaviour: growth by whole steps, growth by doubling, shrink-only sizing and handing over storage. The doubling assertion should be exact, so that a change in the growth policy fails the test.

Today the output buffer has three tests. GrowsByWholeStepsOnlyWhenFull fills a default `CKeloOutput` with exactly 512 bytes and then checks that one more byte moves `Data()`. On a buffer with a step of 100, it appends 250 and then 50 bytes and checks that the storage stays put until a further byte. StepZeroDoublesAndKeepsTheContents appends 100000 characters to a step-zero buffer, counts how often `Data()` changes, and asserts at most 12. SizeOnlyShrinksAndStorageCanBeHandedOver works on a separate four-byte buffer to cover `SetDataSize` and `SetDeleteDataAtDestruction(false)`, and compares the kept block with `memcmp`.

The two step cases run the same script with different capacities, so I'll merge them into one loop over pairs of buffer and capacity: 512 for the default, 300 for step 100. Each case appends 250 bytes and records the storage. It then appends `capacity - 250` bytes and expects no move, appends 'b' and expects a move, and checks the contents against `block.substr(0, capacity) + "b"`. The first append of 250 is itself a check: it takes one default step, or three steps of 100, in one go. After the loop the stepped buffer holds 301 bytes, so I can test the shrink-only rule on it directly. `SetDataSize(301)` succeeds, 302 returns `KELO_E_OUT_OF_RANGE`, and 1 succeeds. Appending 'z' should then give "az". That removes the need for a separate buffer for these checks.

The doubling loop can also carry the handover. I build the `expected` string outside the scope and run the 100000 appends on a step-zero buffer. Then I switch off deletion at destruction and keep the pointer. After the buffer is destroyed, I compare `std::string(kept, expected.size())` with `expected` and `delete[]` the block. This checks more than the old two-byte `memcmp`, because the whole doubled block has to survive intact, and `string.h` is no longer needed. I'm also making the move count exact at 12: one first allocation of 64 bytes, then eleven doublings to reach 100000. A bound of 12 or fewer would still pass if the first allocation or the growth factor changed, and that is exactly what the test should catch.

The ParseContext test builds its 20 input bytes by writing into a string one index at a time. A single literal with octal escapes says the same thing more directly: `\037` first, then '1234', a space and '~' at positions 5 and 6, '789abcdefgh', and `\177\200` at the end. I have to make sure `\037` doesn't swallow the following '1'. Octal escapes stop after three digits, so it is safe. The buffer passed to `CKeloInput` stays at 20 bytes, leaving out the trailing NUL.

I'm also dropping the 300-byte `AddToErrorByLength` append that exercised growth across the error text's 128-byte blocks, and renaming the test to match. Before I do that, I need to confirm that growth of the error text is exercised somewhere else. If it isn't, this is a coverage loss I shouldn't take quietly. The final comparison becomes a single equality between `std::string(parse.GetError(), parse.GetErrorLength())` and the expected text. This checks the length and the bytes together instead of in two assertions.

What the tests must still pin down: storage moves exactly at the first byte past a full step, and not before. Contents survive every move. The size can only shrink, and appending after a shrink overwrites from the new end. Doubling takes exactly 12 moves for 100000 bytes. A handed-over block stays live and intact after the buffer is destroyed. The last-16-bytes view shows non-printables as dots, with ' ' and '~' counted as printable.